Several source files each define their own private helper that casts a FrameObject to an Active sprite, and they all call it `sprite`. The helper is copied everywhere, and the name collides with other short names such as `Test`, `Action` and `particles`. This gets in the way when these files are combined or built as one unit, and it makes the cast hard to search for. I want one shared, clearly named way to treat a frame object as a sprite, with no local copies. I also want the ambient table's function-pointer types and the effect-list accessor to have names that cannot clash. Behaviour must stay exactly the same.

Right now the ambient-particle file sets up its table rows with two function-pointer aliases, `Test` and `Action`. It also defines a local `sprite` that does `static_cast<Active*>(o)`. The effects file, the flower file, the ending/blob file and the flower-building file each define the same `sprite` helper in their own anonymous namespace or at file scope. The effects file also has a `particles(Effect)` accessor that returns the instance list for an effect. Every one of these is a one-line duplicate or a very generic name.

The trouble is that names like `Test`, `Action`, `sprite` and `particles` are easy to collide with. That can happen when translation units are merged for a unity build, or when a shared header later brings in a type or function with the same name. Having five copies of one cast is also plain duplication. If the cast ever needs a check or has to change, every copy would have to be found and edited.

My plan is to call one shared helper, `as_sprite`, which probably lives in a common header that all these files already include, next to `num`, `set_num` and `select_where`. I still need to confirm where it is declared and that it does the same `static_cast`. Then I delete each local `sprite` and rewrite its callers. In the ambient file I rename the aliases to `FieldTest` and `FieldAction`, because both take a `const Field&` and that ties them to their use. In the effects file I rename `particles` to `effect_list`. I could have just renamed each local copy to something unique, but that would keep the duplication, so one shared helper is the better fix. I'm leaving small local helpers like `v`, `turn_by`, `unset` and `twinkle_over` in place. They are specific to this file and less likely to clash, though `twinkle_over` now calls `as_sprite`.

Semantics must not move at all. Every call site keeps the same arguments and order, including these:
- the flower row's single-precision `x_scale` read and `rest * 0.05` arithmetic;
- the world row's `float faded = ... * 50` followed by truncation and clamping;
- the rain row's `restore_animation` and then `force_animation(0)`;
- the leaves row's `force_frame` and then `restore_frame`.

The effects close test still short-circuits on `kind.reached` before it queries `is_animation_playing(0)`. The cast is unchecked in both the old and new form, so the table rows still depend on every listed object being an Active.

Beyond the files named, I need to search the project for any other file-local `sprite` or `particles` helper and for other uses of `Test`/`Action` in this file. A leftover definition would not shadow the shared helper or cause an ambiguity error, since its name differs, but it would keep the duplication. I also need to check that the shared `as_sprite` is not defined in a way that causes multiple-definition errors, so it should be inline or declared in a header and defined once.

For testing, this is a pure rename and deduplication, so the main check is that the project builds, ideally in a unity or merged configuration where the old duplicates would have clashed. A behavioural regression check is also worth running. Drive the ambient rows (flower, stars, glitter, leaves, rain, world), the effect launch/drift/close/remove cycle, and the flower grow and wither steps for a fixed number of frames with a fixed random seed. Then compare scales, angles, animation ids and alterable values with the values from before, and expect them to be identical.